The test helper that builds version map text has a name that doesn't say what it produces. Every caller writes or serves a version_map.txt, tmp_version_map.txt or launcher_version_map.txt, and the name's "flat" part tells a reader nothing about that. Please give the helper a name that says it makes version map text, and update every test that uses it. Separately, the failed-flush table in the pre-download tests is a row of bare booleans and numbers that nobody can read without the struct beside it; make each row say which field each value fills. Test behaviour must not change.

Today the test helper FlatMapText takes a version string and a list of name/bytes pairs and returns the text of a version map. The pre-download tests use it in several places. The fixture setup writes the installed game's map at "1_0_5". ServeRelease serves the "1_0_6" map under both predlc and cdn. One test serves a map that is not newer, one serves a map whose files are missing, and the FaultServer test adds the map to its files. Other test suites do the same thing: the exception road, the game road, the end-to-end game road and the nginx-backed test. The nginx test also writes a launcher_version_map.txt with it. Every call site puts the result where a version map belongs, so the word "flat" describes nothing the reader needs to know.

I'll rename the helper to VersionMapText and change every caller in the same step. A plain rename keeps the arguments, the return type and the produced text the same. That matters because several tests compare bytes directly. The end-to-end test checks that the game's version_map.txt equals the helper's output for the served release. Two tests append padding to the helper's output to fill a small mounted folder. I'm not adding a deprecated alias under the old name. Every use lives in test code I control, and keeping both names would bring back the confusion I'm trying to remove. The helper's own declaration and definition, probably in a shared test utility, need the same rename. I still need to check whether anything else refers to FlatMapText, such as comments or another suite, so the build stays clean and no stale mention remains.

Some call sites write test::FlatMapText and others write FlatMapText unqualified, probably through a using-declaration or because they are inside the namespace. I'll keep each file's existing style and only swap the name. If a file imports the name with a using-declaration, that declaration has to change as well, or the build breaks.

The other readability problem is kFailedFlushes. Each row is six positional values, for example a string, false, 1, 1, true, true. To read one you have to look up FailedFlush to learn that the values are what, ofTheFolder, first, count, completes and mapStands. I'll write the rows with designated initializers so each value is labelled. I'm choosing that over a comment above the table because the compiler checks the labels and a comment can drift. Designated initializers have two constraints. The project has to build as C++20, which I should confirm in the test build settings. The fields also have to appear in the order the struct declares them. I'll list them in the order the positional rows already used, which should match the declaration, but I'll check FailedFlush to be sure.

The values have to stay exactly as they are. A download's flush failing once still completes and the map still stands. Every flush of a download failing, with count 0, neither completes nor leaves the map standing. The folder's flush before the map's rename, at first 2, fails both. The folder's flush after the rename, at first 3, fails to complete but the map stands. INSTANTIATE_TEST_SUITE_P keeps using the same array, so the parameter names and order don't change.

No new test is needed. The point is that nothing behaves differently, so the existing suites are the check. I'd run the pre-download, exception road, game road, end-to-end and nginx suites, and the four PreDownloadFlush instances should pass exactly as before. A compile error from a missed caller or a misordered designator would show up right away.